When a player is picked and earns a high score, the name box in the high-score window opens empty, so they must retype their name each time. Offer the picked player's name, selected, so Enter accepts it and typing replaces it. Keys still being pressed for the game, such as a last answer or Enter, must not land in the box as it opens. With no player picked, the box behaves as before.

Today the window's open() only calls load() when the window isn't visible, then shows it in front and focuses nameEdit_, which starts empty. It has no idea who is playing. The window needs a public playerName that the main window fills in before open(), as it already does for mode and newScore. On a true opening, with the name box shown and a non-empty name, I set the text, select all, and start a QElapsedTimer. I invalidate the timer on every opening, so a run with no player never swallows keys. Reopening an already-open window must keep the name being typed, so all of this sits behind the opening check.

To stop stray keys, I install an event filter on nameEdit_. It swallows KeyPress, KeyRelease and InputMethod events while the timer is valid and under keysIgnoredMs (500 ms). Input-method events are included because a Chinese name can arrive through an IME. I considered delaying focus instead, but that leaves the box unfocused, and a timer-based filter is easier to test. A test should check that the name is offered and selected, that an early "8" and Return are ignored, that Return confirms the name after the wait, that typing replaces it, and that with no player the box is empty and takes keys at once.